Reading a station file reports failure through its own result type, which has a separate problem string and record. Callers have to remember to check for an empty string before touching the record. Station-file reading should report failure the same way as the rest of the code, through the common result-or-problem form, so that a record is never read from a failed result.

Right now read_station_file catches ReadError, builds a message prefixed with the file and place, and returns a ReadResult that always carries a record. Callers check read.problem.empty() and then reach into read.record. In the series command that means an unchecked path could still hand an empty record to millimetre_precipitation. I'm moving read_station_file to return Result<StationRecord>, using catch_problem and Problem::in_file for the file prefix. With that, the series command tests !read, says read.problem().message(), and uses *read and read->variables. I'd rather do this than keep ReadResult and add an accessor, because the shared Result already exists and the station-weather code changes in step.

One edge case is in station_weather. There read must now start as Problem{}, and why is set only when the read fails. A test should pin down that a malformed file still gives the same file-and-place-prefixed message, and the command still returns 1.